The sample program's startup set-up does not register the math and scene-graph creators, so content loaded by `sampleParts()` that needs those types cannot be built. Its parts are also read only after the empty frame has run, when a renderer may already exist and program text may be lost. Both should be fixed so the loaded samples come through complete.

Right now `sampleParts()` registers the core, effects and renderer creators and touches the image manager, but it registers no math or scene-graph creators. Any sample content that uses those types probably fails to load or comes back incomplete. The fix is to call `Math::registerCreators()` and `SG::registerCreators()` beside the other registration calls, and to include their registration headers. The other registration functions still need a look to confirm that calling them in this order is fine.

The second problem is timing in `main`. The parts are built after `EmptyFrame` runs, and by then a renderer has probably been created. My understanding is that without a renderer, programs keep their source text, so I will move the `sampleParts()` call ahead of the empty frame and leave a comment explaining why. A test should check that the parts loaded this way still hold their program text and that math and scene types can be created from them.